Streaming a large download to a file costs more on the receiving thread than it should. Each chunk is hashed inline before the next one is read. Each file write probably also goes through the pipe-oriented write helper, which wraps every write in signal-mask system calls that a regular file never needs. I want long downloads to go faster without changing what they produce. The SHA-256 must still cover every byte in order. A cancel must still end the download as "cancelled", and a failed write must still report the system's error text. No work may keep running after a download stops.

write_all checks whether a SIGPIPE was already pending, blocks SIGPIPE for the calling thread, loops over ::write, reclaims a SIGPIPE it caused and restores the mask. Its header says that this turns a closed pipe into an EPIPE error. For a regular file that guarantee buys nothing, and the mask calls cost more per chunk than the write. I will move the EINTR-retrying loop into a write_loop helper that returns errno or 0. write_all keeps its signal handling around that helper. A new write_file_all calls the loop directly and returns strerror text on failure. The download path then has to switch to write_file_all, which I still need to wire in.

Hashing is the other cost on the receiving thread. I will give a Sha256 to a helper thread that copies bytes into fixed 256 KiB blocks and hashes them in order from a deque. An unbounded queue could let memory grow with the download when the network outruns the hasher. So there are at most four blocks, and update() waits for a free one when all are in use. If std::thread cannot start, the bytes are hashed inline. finish() hands over a partial last block and joins the thread, so every byte is in the digest before anyone reads it. The destructor drops any pending blocks and joins, so a cancel or a write error leaves no hashing running behind it.

The test needs a body several times the block size whose bytes never repeat, so a block that is skipped, hashed twice or hashed out of order changes the digest. It should check the digest, that the file matches the body, and that there was more than one progress report, sorted and ending at the full size. It should also cancel once a megabyte has arrived and expect "cancelled", with the file holding exactly the bytes reported so far. Finally, writing to /dev/full should fail with "No space left on device".